Bitmaps have no undo. Taking a snapshot of a bitmap and later restoring it only works if every write to the bitmap's pixels is known. Today drawing only reports which area was touched, so a restore cannot tell what changed since the snapshot. Undo must put back exactly those pixels.

Right now resolve_target fills a Target for a bitmap with its image, colours, context flag and a pointer to the slot's touched rect, but it does not record which slot it came from. note_touched clips the rect to the image and grows the slot's touched area, and nothing else. The snapshot machinery needs to know, per bitmap, what was written since the last snapshot, and every drawing path already ends in note_touched. That makes note_touched the single place to hook the change record. I call note_snapshot_change there with the clipped rect, after the empty-rect early return, rather than scattering calls through each primitive.

For that I need the slot index on the Target. So resolve_target sets bitmapSlot to the handle in the bitmap branch. It stays -1 for windows and the printer, and note_snapshot_change presumably ignores those. The clipping stays the same, so the rect recorded is exactly what touched receives. The writers still have to call prepare_writing before their rows change, and that happens in the painter, canvas and copy paths. A test should draw, restore, and compare every pixel, including a draw partly off the image, and check that drawing into a window records nothing.